In tests, a message box with a test responder set returns its answer at once, with no modal loop ever running. Work that would be queued while a real user looks at the box, such as a network reply, a finished task or a deleteLater, never runs before exec() returns. Tests therefore don't behave like real use. The responder should answer from inside the box's own running loop, as a user would.

Today MsgDialog::exec() checks testResponder() and, if one is set, calls it and returns its value without entering QDialog::exec(). No event loop ever spins while the box is "open", so code that depends on events being processed during a modal box is never exercised. I'll start the real QDialog::exec() and schedule the responder on a zero-timeout single-shot QTimer that lives on the stack of this call, so it can't fire after exec() has returned. When the timer fires, I re-read testResponder(), since a responder may install another one. If the box is still visible I call done() with the answer. If a button or close() has already ended the loop, I only call setResult().

There is an edge case. Once the application has been asked to quit, the modal loop may not run, so the timer never fires. To cover that, I track whether the responder has answered, and if it hasn't, I call it directly after exec() returns. The related tests have to reset the quit request in init(). The test that closes any active modal dialog must also leave MsgDialog alone now, because such a box is open for real. The header comments need updating to describe this behaviour. Tests should pin down that a queued deleteLater or reply is processed before exec() returns.